The end-to-end points tests only ever talk to the LON1 simulator directly. The simulator gets its control folder, trace file and time scale straight from environment variables. We also need these tests to run with LON1 reached over an IP-852 channel, so the driver's IP-852 path gets the same coverage. Without that, regressions in that path go unseen. The existing direct-simulator mode must keep working unchanged when the IP-852 option is off.

Right now TPointsSession's start routine checks the temporary directory and builds the driver environment. It sets LONSIM_CONTROL to the folder, LONSIM_TRACE to trace.txt inside it, and LONSIM_TIME_SCALE from timeScale, then starts the driver. Fetches(subnet, node) works by opening and parsing that trace.txt. In IP-852 mode the simulator sits behind a channel process rather than inside the driver's environment. That means neither the control folder nor the trace file reaches it through those variables, and the trace-based fetch count would see nothing.

I'll put the IP-852 mode behind a compile-time switch, LW_E2E_IP852, so the default build keeps exactly today's behaviour. In that mode the session owns a channel object. The channel gets the folder, the LON1 name, LW_LON1_DESCRIPTION and timeScale, and can adjust the environment before the driver starts. If the channel fails to start, start returns false. Fetches defers to the channel's own count, since the channel is now the component that sees the traffic.

Still to do: the channel class itself, and build wiring that defines the macro and LW_LON1_DESCRIPTION. The channel also has to shut down with the session. A test should confirm that fetch counts per subnet/node match in both modes.